The top-view scene test checks that the grid's centre lines are drawn through the look-at point, with the same colour above and below the centre and sky beside them. It never checks what that colour is. So the test would still pass if the grid were lit wrongly, for example if its grey were taken as both ambient and diffuse instead of ambient only. The test should also pin the centre-line colour to the expected OpenGL 1.1 lighting result: a 0.5 grey ambient, OpenGL's default 0.8 diffuse, and an upward normal under the scene's light.

Today TopViewShowsTheGridCentreLinesThroughTheLookAtPoint reads the pixel at the screen centre as `centre`. It checks that pixels at several offsets along the line match that colour and that a pixel diagonally off the line is kSky. The value of `centre` is only compared with itself. Further down the file, in a later anonymous namespace, sits a helper, LitWith. It computes OpenGL 1.1 fixed-function lighting for a vertex from a given ambient and diffuse material. It uses black specular and emission, a white light directional from (30, 30, 150), and the default model ambient of 0.2. The comment after it explains that colour material drives only the ambient in a redraw, so the material's diffuse stays at whatever the context default is.

I want the grid test to assert the lit grey exactly. The grid uses colour material with ambient-only tracking, so its 0.5 grey becomes the ambient, and the diffuse is OpenGL's default 0.8. The lines lie in the ground plane with normal (0, 1, 0). The expected pixel is therefore LitWith({0.5,0.5,0.5}, {0.8,0.8,0.8}, {0,1,0}). The dot product with the light direction is small but positive, and the ambient term is scaled by 1.2, so the result stays below the clamp at 1.0. I'll print `centre` in hex on failure so a mismatch is readable.

LitWith is defined after the grid test, so the test can't call it where it is now. I could add a forward declaration, but moving the definition up beside Lit is simpler. Both helpers then sit together, and the later namespace block keeps only its comment about colour material and the tests that use it. Those later uses still compile, since the function is now declared earlier in the same translation unit. Lit stays as it is; it takes a single colour rather than separate ambient and diffuse, so it can't express the ambient-only case.

One edge case is rounding. LitWith uses lround, while the driver's rasteriser may truncate or round differently. The existing later tests already rely on LitWith matching exact pixels, which suggests this rendering path agrees with it, but I should confirm the grid pixel matches exactly rather than being off by one. The new assertion pins that the grid's grey is lit as ambient only, with default diffuse and an upward normal.